The Mailboxes dialog is being taught IMAP accounts that watch chosen folders, but the security tests only cover POP3. We need to know that fetching and trusting a server's certificate works the same way for an IMAP account. We also need to know that the new Folders... button works. It should sign in with the fields as they stand and offer the server's folders to tick. Folders already watched should start ticked, and ones the server no longer lists should still be offered. The choice should fill the folders field. Cancel, or a failed login, should leave the field alone.

Today YesTrustsTheCertificateShown drives a single POP3 conversation. The scripted peer accepts TLS, sends "+OK ready" and answers the QUIT. The test checks that the fingerprint stored in the account matches the SHA-256 line in the message box. Nothing checks what the client actually sent, and nothing exercises an IMAP greeting or goodbye. Accounts now carry a protocol, and the certificate fetch has to open and close an IMAP session as well. I want the same test to run once per protocol, so I am turning it into a loop over small records. Each record holds the protocol, the session script after the TLS accept, and the bytes the client should send. For IMAP that means an untagged "* OK ready" greeting and a tagged OK to "a1 LOGOUT" preceded by "* BYE". I also assert that each peer received exactly that request followed by the close-notify. That pins the goodbye down for both protocols, not just the stored fingerprint. Each record's session script follows the TLS accept, so I need Script concatenation with +.

The Folders... feature needs a test of its own. It is a round trip: sign in, LIST, LOGOUT, then a modal choice. Like the other tests here, it is best driven against the scripted loopback server. I reuse the IMAP helpers, which are probably ImapLogin, kImapLogin, Tagged and Stall; that header still needs a look to confirm they exist in this form. The listing returns several kinds of folder. INBOX is a plain one. "Lists" is \Noselect and should not be offered. "Lists/tarvo" is quoted. "Entw&APw-rfe" is in modified UTF-7 and must show up as "Entwürfe". The expected request is the login, then `a2 LIST "" "*"`, then `a3 LOGOUT`.

The choice and the progress window are modal, so Click on "fetchFolders" blocks. A 20 ms QTimer pokes at them while they are up. It cancels the fetch window when a case asks for that. Otherwise it reads every item of the choice's list, marking which ones arrived checked, then sets the ticks the case wants and presses OK. If the case has no ticks it presses Cancel instead. Recording the offered items with a " +" suffix for checked ones pins the ordering rule. Listed folders come first, with the watched INBOX ticked. The watched "Old", which the server no longer lists, comes last as "Old (not listed)" and is ticked too.

The cases cover the edges I care about. In the first, a password is typed into the field for a keyring account that has not stored it yet; that password must be used. The result written back is "Lists/tarvo, Entwürfe, Old", so the "(not listed)" decoration is stripped and the unticked INBOX is dropped. In the second, a command supplies the secret and the password field is empty; cancelling in the choice leaves "INBOX, Old". In the third, the server refuses the login. That shows one message box with the exact server text, sends "a2 LOGOUT", and leaves the field alone. In the fourth, the peer stalls and the fetch is cancelled. No box appears, and I expect the peer to have received nothing at all.

Tables of cases with a "what" label keep the four scenarios side by side and readable in failures. Separate tests would repeat the setup and the timer. I need QListWidget and <algorithm> for std::find, and a Texts alias.

Beyond this file, the dialog needs the protocol choice, the folders field and the Folders... button with the object names the test looks up: "folderFetch", "folderChoice", "folders" and "fetchFolders". The certificate fetch also has to speak IMAP. The other dialog tests and the demo program move to IMAP accounts with folders alongside this.